The shared test helpers build WAV fixtures with a hand-rolled RIFF header writer. It assumes a little-endian machine, and a wrong field or short write goes unnoticed. The helpers also carry a small text-file writer that only a couple of tests use. I want the fixture WAVs written by a real audio-file library, so that they are valid 16-bit PCM files on any host. If the file can't be created, or not every sample is written, the test should fail right away instead of going on with a broken fixture. The helper should also be trimmed so it covers just what is shared.

Right now `writeWav` writes the header field by field through a `put` template that dumps raw bytes. The comment on it says it relies on the host being little-endian, as WAV is. It computes the RIFF size as 36 plus the data bytes, writes the fmt chunk with PCM format 1 and 16 bits per sample, and then copies the int16 samples straight into the stream. Nothing checks that the stream opened or that the writes succeeded. The tests already link libsndfile elsewhere (the probe tests include `sndfile.h`), so I'd rather let it produce the file. I'll fill an `SF_INFO` with the sample rate, the channel count and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, open for writing, and call `sf_write_short` on the interleaved samples. That removes the endianness assumption and the manual size arithmetic.

For failures, `writeWav` returns void, so I can use `ASSERT_NE(file, nullptr)` with `sf_strerror(nullptr)` as the message. That aborts only the helper, not the calling test, so callers may still run against a missing file, though they will fail loudly when they read it. The write is checked with `EXPECT_EQ` against `samples.size()` items. `sf_write_short` counts items, not frames, which matches the interleaved vector. An empty sample vector should still produce a valid zero-frame WAV, and the "no-frames" test depends on that. Once `put` is gone, the `<fstream>` include may no longer be needed in this file, so it is worth checking.

`writeTextFile` is a one-liner with two callers, so I'll drop it. Those callers in the waveform and format-probe tests will write their junk text with a plain `std::ofstream` and add `<fstream>` themselves. The tests that depend on this stay as they are: they read mono, stereo and 5.1 fixtures back through extraction and probing. A probe of the silence WAV should still report 44100 Hz and 16 bits, which confirms that the library-written header carries the same format as before.